When data set 1 holds UTC observation times from 1960 on and the comparison uses a classical ET-UT model, the results quietly carry a large time error. The parabola is about 70 s too large in 2005, and "с 1700" is 10 to 20 s off. The comparison log should warn about this and point to "TT-UTC по таблице".

The header offers DeltaTSeconds, which gives ET-UT for any model. Nothing says how far a classical model drifts from the leap-second table. Window2Model::Compare runs whatever DeltaTOfBoxes picks, with no check. I am declaring DeltaTModelDepartureSeconds(jdUtc, model) beside DeltaTSeconds. It is pure: it takes no AstroState and does not write CurrentJd. It returns the model's value minus TT-UTC from the table. It returns 0 for kNone, for kTable, before 1960 where the table has no value, and for a date that is not finite. Returning 0 lets callers take the largest magnitude without special cases.

In Compare, the warning applies only when set 1 comes from a file and set 2 does not. It samples about a hundred rows of set 1 and always includes the last row. If the worst departure is more than a second, it writes that value and its date at the top of the log. Sampling instead of scanning every row keeps the check cheap on large sets. Tests should cover two cases. The default parabola on a 2023 set should produce a warning starting "…на 9" with the date " сек (2023-". A run with the table model should produce no "внимание".